Several ways of using a unit can quietly lose or reset its data. A damaged, unreadable or non-regular unit.state counts as "0 boots", so the next boot re-initialises every product file. Two boots of the same unit run at the same time can read the same count. A Ctrl-C during a command that hangs is held back forever. Runs that are killed leave throw-away units and their segments behind. Unit files should be read and replaced without following links and without partial writes. Damaged state should be an error. Interrupts should always end the process promptly, after the segments are cleaned up.

Today `readBoots` calls `readWholeFile` on unit.state and returns 0 on any failure and whenever no `boots=` line parses. That 0 is not harmless. The boot command treats `boots == 0` as a reason to initialise, so a truncated file, a directory, or an unreadable file all become a full reset. I want `readBoots` to tell three cases apart. A missing file is a real first boot. A read that fails is reported with its reason. Content with no usable `boots=N` line is reported as damaged, and the message tells the user to remove the file to start counting from 0 again. Because other code needs to call it, it moves out of the anonymous namespace and takes an error string.

The reads and writes themselves go through a single read/replace layer, `readRegularFile` and `replaceFile`. The unit file calls are given a directory descriptor and a name, and each read has a size cap. I open the unit root through a small `DirFd` RAII holder and resolve unit.conf and unit.state relative to it. That way a link inside the unit cannot point the read somewhere else. For the same reason, when unit.conf cannot be read the error gives the reason and never the content. The old `writeWholeFile` wrote to a pid-suffixed temp file and renamed it. That is replaced by `replaceFile`, which the header describes as durable, used through `writeBoots` and a new `writeUnitConfig`. The create command needs the latter, and `readWholeFile` becomes a thin wrapper with a cap.

The lock is a second problem. `powerOn` runs `flock` on an fd opened on unit.conf. `create --force` replaces unit.conf by renaming a new file over it, so a waiting process and a new one can end up holding locks on different inodes. Locking the directory itself avoids this: replacing a file inside it does not change what is locked. That becomes `lockUnitDirectory`, which also retries on EINTR. The boot count is also read before the lock is taken, in `loadUnit`. Once the lock is held I read it again in `powerOn`, so that concurrent boots each count, and `cmdBoot` has to take its count from `session->unit().boots`.

Signals are the third problem. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` until the destructor runs means a command stuck in a system call cannot be interrupted. Instead, `InterruptWatch` blocks the signals with `pthread_sigmask` before it spawns a thread. The thread therefore inherits the mask and waits in `sigwaitinfo`. When an interrupt arrives, the thread records it and waits up to 500 ms for `finish`. If the command has not finished by then, it calls the emergency callback, which removes the segments and the tree if the unit is throw-away, and then ends the process by re-raising the signal with its default action. `finish` sets done, wakes the watcher with SIGUSR2, joins it, and re-raises any pending signal before restoring the mask. The watcher ignores SIGUSR2 unless done is set.

Throw-away units need their own cleanup. Their names now carry the pid, `sysdatactl-<pid>-XXXXXX`, and each one gets a marker file. At the next ephemeral start I scan the parent directory. I remove only directories whose pid is gone (`kill` returns ESRCH), that are owned by the effective uid, that are not links according to `lstat`, and that contain the marker as a regular file. Segments are removed first with the root pointed at the dead unit, then the tree itself.

Tests should pin down these cases:
- A damaged unit.state fails `loadUnit` instead of initialising.
- A missing unit.state gives 0.
- unit.state as a directory or a link is rejected.
- Two boots under contention end at +2.
- SIGINT during a hung command exits within the grace period with segments gone.
- SIGINT during a normal command takes effect after power-off.
- Units of dead runs are swept, but those of live pids and unmarked directories are left in place.